A new benchmark needs a twenty-line receipt on each hospital. It should be made once per run and kept, the way the line-balances benchmark already keeps its own. Today that keep-per-hospital logic is written inline in one benchmark file, so a second benchmark would have to copy it. The two benchmarks must not share a receipt.

Today LineBalances keeps its receipt itself. It declares a QMap<qint64, QString> alias, looks up BenchmarkRun::Kept of that alias by state.range(0), and calls Workstation::NewReceipt("OR", 20, false) when the entry is empty. The planned reprint benchmark wants the same thing, and copying that block is what I want to avoid. The shared bench header already declares On and Fail, so a template there that takes the line count fits. Kept is keyed by type. If both benchmarks used one plain map type, they would get the same receipt, and the reprint one checks that exactly twenty lines come back. So I make the template take a Tag and declare a local Receipts struct inside it. Each instantiation then gets its own kept map, and callers just pass a throwaway struct name.

Some edge cases follow from this. The receipt is made lazily on first use, so the cost probably lands on the first run for each hospital argument. Its reference must stay valid for the run, which depends on Kept handing back storage that lives that long; I should confirm that. LineBalances switches to the helper, and the QMap include moves into the header. A check should pin down that each Tag gets its own receipt and that the reprint lists twenty lines.